Thumbnails of GIF pictures come out wrong when the picture is large. A GIF holds palette indexes, but Qt decodes it to 32-bit pixels, so above the pixel-picking limit the thumbnail is area-averaged like a photograph. Fine patterns such as one-pixel black-and-white stripes then blur into grey, which never happens for the same picture saved as PNG or BMP. GIFs should be reduced by picking pixels, as other palette pictures are. Separately, grey-scale pictures, and palettes of greys only, should give one-channel grey thumbnails instead of 32-bit colour ones.

Today readPicture takes the source format from reader.imageFormat() and decides to average when the picture is large and the format is invalid or true colour. picturesFrom then decides again from decoded.format(). For a GIF both checks go wrong, because Qt's GIF decoder reports and delivers 32-bit pixels even though the file only holds palette indexes. A large GIF is therefore averaged, and thin palette patterns turn grey. PNG and BMP palettes come through as indexed, so they are picked and stay sharp. That mismatch is the bug.

I will not try to rebuild a colour table from the decoded pixels. I will treat the reader's container format as the truth: when reader.format() is "gif", the source format counts as Format_Indexed8 whatever the decoder hands back. A small helper does that, and readPicture uses it for its averaging decision. Since picturesFrom only sees the decoded image, readPicture also has to record the outcome in PictureSizes, as a palette flag beside large. picturesFrom then averages only when the picture is large, not a palette, and its decoded format is true colour. This keeps the GIF rule in one place and leaves JPEG, TIFF and the others as they are.

For grey output I check the decoded image before it is flattened by opaqueRgb. Grayscale8 and Grayscale16 count as grey. Mono, MonoLSB and Indexed8 count when isGrayscale() holds, which only reads the colour table, so it costs nothing per pixel. A GIF of greys decodes to 32 bits, so it probably stays in colour; that is acceptable. After scaling, the thumbnail, the screen preview and the double-height image, each when present, are converted to Format_Grayscale8. A null result means the allocation failed, so it throws bad_alloc and the existing catch handles it. The header comment must now say that grey pictures give Format_Grayscale8 and that GIF counts as a palette. The fuzzer's format check must also allow Grayscale8 as well as RGB32.

Tests need two things. First, a 400×300 two-colour striped palette picture saved as GIF, PNG and BMP (the GIF made with ImageMagick, since Qt cannot write GIF) must give a 170×128 thumbnail whose middle row is pure black or white, never grey. Second, grey JPEGs and PNGs, including a large one, must produce a written thumbnail JPEG that reads back as Grayscale8, while a colour JPEG must not.